A hatch currently accepts edges that it writes out but whose reader later refuses. Examples are a spline edge with no control points or a circular arc with zero radius. Such a hatch saves without complaint, and the drawing then fails to read back. appendLoop should refuse these edges up front with eInvalidInput and leave the hatch without the loop, so nothing is written that cannot be opened again.

Today appendLoop on AcDbHatch checks only that each edge pointer is non-null and matches its declared type through edgeMatchesType. The DWG loop reader in fileLoop is stricter. For a spline it requires a degree from 1 to kMaxSplineDegree, at least degree + 1 control points, exactly controlCount + degree + 1 sorted knots, and weights that are either absent or one per control point and all positive. It refuses anything else. So the writer and the reader disagree. The fix is to hold appendLoop to the same rules the reader enforces. I'll lift the spline condition out of fileLoop into a shared storableSpline helper so the two cannot drift apart. A storableEdge helper wraps it: it pulls definition data from a NURBS edge, requires a positive radius and a nonzero reference vector for circular arcs, and requires positive radii and nonzero axes for elliptical arcs. Other edge types pass. Weights only count when the curve is rational.

An alternative would be checking at write time. That would leave an in-memory hatch that can never be saved, so refusing on append is better. Callers that build edges are affected. The DXF importer probably produces spline edges from fit points alone. It should now interpolate them into a real curve, and a degenerate fit set yields a curve without control points, which the hatch then refuses. The test should pin down, for both a spline without control points and a zero-radius arc, that appendLoop returns eInvalidInput and that numLoops stays 0.